The pipe-watching helper in the font-scan tests asks the watcher thread whether a reader opened the pipe while that thread is still running. The watcher may only notice the open after the assertion has been made, so a scan that wrongly opens a pipe can still pass. The check should reflect everything the watcher saw, so the "the reading opened the pipe" assertion is dependable rather than timing-dependent.

Today PipeWatch starts a thread in its constructor. If the scan opens the pipe for reading and blocks waiting for a writer, the thread opens the pipe for writing and closes it so the scan sees end of file. It also records that it saw a reader in an atomic m_sawReader. The thread is only stopped and joined in the destructor. The tests call sawReader() right after scanFontFiles returns, while the watcher is still looping. If the watcher has not yet noticed an open, the flag is still false and the QVERIFY2 passes when it should fail. Making the flag atomic does not help. The problem is when the value is read, not how.

I want one call that ends the watch and then reports. I'll name it finish(). It sets m_done, joins the thread and returns m_sawReader. The destructor just calls finish(). Because finish() runs in the tests and then again from the destructor, the join has to be guarded with joinable(). Once the thread has been joined, reading a plain bool is properly synchronised, so m_sawReader can drop the atomic. I should still check that watch() takes one last look at the pipe after m_done is set, so that a late open is not lost. The two scan tests that use the optional watch switch their assertions to !watch->finish(). A test should pin down that a reader which opens the pipe during the scan is always reported.